The desktop menu bar gets three pointer cases wrong.

First, when the pointer crosses an open submenu's border on its way in, between the edge and the entries, the submenu can close. It should hold there exactly as it does on the entries, with the parent entry reading highlighted again.

Second, a rest on an entry must end at the motion that left it, even while that motion is still queued when the bar is drawn.

Third, once a menu closes by any means, the title under the pointer should show highlighted at once, without waiting for the pointer to move.

Today `MenuBar::takeEvent` passes time to the event's timestamp and handles window leave and focus loss. For pointer events it hit-tests the placed layout. A motion onto an entry calls `pointAtEntry`. A motion onto the bar, a title or the picture calls `pointAtTitle`. A motion whose hit is `POPUP`, a popup's frame off its entries, does nothing at all. So whatever the last motion set up keeps going. If the pointer rested on コリジョンポイント, went down onto コリジョン値可視化 and then sideways onto the submenu's border, that pass over コリジョン値可視化 still counts as the current aim. Its rest can switch the submenu away. I want the frame to behave like the entries: it holds what is open. The simplest way is to let every motion that is not on an entry go to `pointAtTitle`, with a small helper turning a non-title hit into `NONE`.

That leans on the navigation's meaning of pointing at no title while a popup is open. Off the entries, only the path to the open submenus should stay highlighted. The entry that was merely passed over should not stay lit. That changes the expected highlights in the navigation tests: leaving the popup before the rest now shows `{0, NONE}`. It also means Right and Return from there should step into the innermost open submenu. The navigation tests get cases for Right and Return after a click and after a rest, and for Return after leaving the submenu from 天面. One case checks that Right goes into the entry passed over, not into the submenu beside it.

The second problem is timing. The pump waits take one event and draw before taking the next. So the bar's look can be computed after the motion onto コリジョンポイント was taken but while the motion that left it 300 ms later is still queued. If drawing lets the clock run to now, it counts that whole gap as a rest and opens the submenu that the queued motion would have prevented. Where exactly the look gets its time still needs a look. Probably it must not advance the rest past what the queue already holds. The test feeds `menuEvent` directly, queues the leaving motion, and expects path `{2, 0}` both from the look drawn meanwhile and after a frame takes the event.

The third problem is stale hot titles after a close. I'll remember the last pointer position and window size whenever a pointer event arrives, and clear it on `SDL_WINDOWEVENT_LEAVE`. I'll also recompute the hot title against the bar's layout whenever a menu goes from open to closed. That covers closes through `takeEvent` (a click on the open title, a release that chooses), and also through `takeKey` when steering leaves the navigation closed, as with Escape or Return.

The edge cases matter. A release that chooses an entry over the picture must leave no hot title, because the last known position is that entry, not a title. After the pointer has left the window, Escape must not light ファイル from an old position.

The tests pin each of these down. One checks that the frame pixel at `submenu.left + MenuLayout::BORDER` lies inside the submenu box but on no entry, that the path stays `{2, 0, 1}`, and that `highlightAt(1)` is 1. Another runs a table of close routes and checks `hotTitle` after each. Since several tests repeat pump-then-present, I'll add a `frameKeepingTheMenu` helper in the fixture and use it in the existing ones too.